The helper that joins a data path written with backslashes (such as the star file under "Images et fichiers Pack 1") to a folder has a name that describes the old path form, not what it is for: locating data. The test helpers that write star files and indexes should use the clearer name.

In this test helper header, `EcritFichierEtoiles` and `EcritIndex` build their target paths with `plateforme::JointCheminAncien`. They pass either the test folder or `dossier.Chemin()`, plus a path in the program's backslash form. They then create the parent directories and write the records. The platform declaration is being renamed to `JointCheminDonnees`, with its parameter renamed to `cheminDonnees`. Its documented behaviour does not change: it splits components on backslashes and keeps accents and blanks. So every caller has to switch, or the tests stop compiling. The other test files, the sky-chart generator and the polar-meridian copy helper need the same switch. I could keep the old name as a forwarding alias instead. That would leave two names for one function, and the vague one would keep spreading, so I am renaming outright.

Nothing else in these helpers changes. The local parameter `cheminAncien` in `EcritIndex` can keep its name, since `CheminInstalle` and `CheminModifiable` still take a `cheminAncien`. The behaviour stays the same, so no new test is needed. The existing star-file and index tests should pass unchanged, and that confirms the files still land in the same places.